The benchmark programs print their goals as text lines and always exit with 0, even when a goal is missed. A run that misses a goal therefore looks like a pass to scripts and CI. The save-memory benchmark should fail visibly when its figure exceeds the limit.

Right now the save-memory benchmark prints "goal save_memory_after_10_vs_1" with the ratio of resident size after ten saves to resident size after the first save, shows the limit of 1.2 in parentheses, and returns 0. The limit exists only as text, so nothing outside a human reader can tell whether the benchmark passed. The other benchmarks have the same hand-written printf goal lines, so I'd rather not give each one its own comparison code. I'll move them all to the shared Goals.h helpers. jss::bench::Goal takes a name, a value and a limit, prints the goal and records whether it was met. jss::bench::GoalsExitCode then becomes main's return value.

For this file the ratio needs no decimal argument, the same as the other ratio goals. The guard that yields 0.0 when afterFirst is not positive stays. That case then passes trivially, which may hide a failed measurement, but that behaviour is unchanged. A test should pin down that a ratio above 1.2 gives a nonzero exit, and that the printed line keeps the form scripts already parse.